Reading a large compound file is slower than it needs to be, and the cost grows with file size. Following a long sector chain, for example to read a big stream or to check a chain for loops, takes noticeably more time per sector than the actual I/O warrants. I want chain walks over large files to run substantially faster. Every sector read must stay identical, and every damage report (bad sector ids, out-of-range table entries, repeated sectors) must stay identical too. Large documents are common input, and the reader should not be a bottleneck on them.

A chain walk calls `TableNext` once per sector. Each call first works out which allocation-table sector holds the entry. For the first `kHeaderTableEntries` table sectors it looks in `headerTable`. Past those, it reads the location out of the index chain through `ReadU32Cached`. It then reads the entry itself through `ReadU32Cached`, which ends up in `ReadCached`. `ReadCached` scans `f.cache` on every call, looking for the block and picking the least recently used slot as it goes. So each step of the walk pays for one or two cache scans and, beyond the header entries, an extra index-chain read. That happens even though consecutive sectors almost always land in the same table sector and therefore the same cached block.

I want to exploit that locality in two places rather than restructure the cache. First, `CompoundFile` gets a remembered last slot, `lastBlock`. `ReadCached` checks that slot before anything else and scans only on a miss. On a miss the scan starts with the last slot as the eviction candidate, rather than a null pointer, and keeps the same "first match wins, else the slot with the smallest `lastUse`" rule. Afterwards it records whichever slot it settled on. Indexing `f.cache[f.lastBlock]` assumes the cache is never empty. The existing code already dereferenced `slot` after the loop, so that assumption is probably already made, but I should confirm where the cache is sized. Second, `TableNext` remembers the last table index and the table sector it resolved to, in `lastTableIndex` and `lastTableSector`. A repeat index skips both the header lookup and the index-chain read. I record the pair only after `SectorPresent` accepts the sector, and I keep the `SectorPresent` check on the cached path as well, so a bad table sector is still reported as `kBadSectorId` every time. Starting `lastTableIndex` at `UINT32_MAX` means it can never match a real index, because the `tableIndex >= f.tableSectorCount` check runs first. A heavier per-file map from table index to sector would also work. But the one-entry memo covers the sequential case, which is the one that matters, at the memory cost of two fields.

The third hot spot is `SectorSet::Insert`, which the walk probably uses to notice repeated sectors. On growth it rehashes by calling `Insert` recursively on the fresh table. That resets `used_` and re-runs the growth check and the duplicate test for every element. It also only doubles, from a floor of 16, so a long chain rehashes many times. I will factor the probe loop into a `SlotOf` helper. The helper returns either the slot holding `sector` or the empty slot where it belongs. During a rehash I place old entries directly, knowing they are distinct, and leave `used_` untouched because the count does not change. I also grow by a factor of four from a floor of 64, so there are fewer rehashes over a long chain. The load-factor condition of at most one half stays as it is.

`SlotOf` relies on the table size being a power of two for the mask. The sizes 64 and 4× keep that true. It also relies on at least one empty slot so the probe terminates, and the half-load rule guarantees that. `kNoStream` remains the empty marker. Inserting `kNoStream` itself would be wrong, as it already was, and probably never happens.

The other change needed is the new fields on `CompoundFile`. I should also check whether anything reuses a `CompoundFile` or rebuilds its cache. If so, `lastBlock` and `lastTableIndex` would need resetting there.

Tests should pin down several things. Reading a large stream whose chain crosses many table sectors, including ones beyond the header entries, must give the same bytes as before. A chain that loops back must still be rejected. Out-of-range and bad table sector ids must still report the same `Defect` and `Structure`. For `SectorSet`, inserting enough distinct sectors to force several growths must keep every element findable, return false for duplicates, and keep `used_` accurate.